Errors from the system leak all the way through the program as raw errno numbers. File opening and loading, and failed file writes, hand callers a bare integer. Each caller then compares it against ENOENT or turns it into text with strerror on its own. I want system failures judged once, where the system call is made: callers should see a cause they can act on, such as "not found", together with the system's own wording for the user. Nothing past that point should look at errno. The tests should check causes, not error numbers.

Today SourceFile::Open returns an int: 0 on success, or the errno of the failed open. A folder gives EISDIR, and any other non-regular file gives EINVAL. SourceFile::Load returns 0, or the errno of a failed read. FileWriteError exposes a `code` that the tests compare against ENOENT. The settings readers compare `read.error` against ENOENT and call std::strerror themselves. So every layer above the call site both interprets errno and formats it, and each one repeats the same check in its own way.

The goal is a single place that turns an error number into a cause plus a reason string. That place is a small header in platform/ with a FailureCause enum (not found, no access, no room, and so on) and a SystemFailure struct carrying the cause and the system's words. SourceFile returns `Failed`. The code uses it like an optional: empty means success, and `->cause` reads the failure. Each errno return becomes FailureOf(errno). Success returns std::nullopt. The folder and non-regular cases keep their EISDIR and EINVAL mapping, now passed through FailureOf.

I prefer this to keeping int and wrapping only the messages. With int, every caller would still need to know which errno values mean "missing". The ENOENT check in IniFile::WriteString and in CheckSettingsFile shows that logic already duplicated. Carrying the reason string alongside the cause also lets the Russian settings messages print `read.failure.reason` without reaching for strerror. An exception-only design would not fit either, because Open and Load are asked every time and failure there is ordinary.

One edge case matters. Load retries on EINTR before converting, so an interrupted read must never surface as a failure. Errno has to be captured before Close runs in the fstat path, since Close may overwrite it. The existing code already saves it in `err`, and that has to stay. The stop-token path and end-of-file both return empty, so a stopped load still reads as success.

Every caller that compared against 0 or ENOENT has to move. That covers the ini writer, the settings checker, FileWriteError users, and probably the batch run and discovery code. Those I still need to look over for leftover errno comparisons. The batch-run tests are changing alongside to read a returned RunEnd rather than catch RunError. They are separate work, but they touch the same tests, so I'll keep them consistent.

In this test file, success checks become ASSERT_FALSE on Open and Load, since an empty result is falsy. The missing-file checks become comparisons of `cause` against FailureCause::kNotFound. That applies to the create-stage FileWriteError, to the failed streamed-log save, and to opening missing.htm. The tests should pin down that success yields no failure in each path. That includes the block-wise load that stops on the second pump, the read-only hard-linked file, and the file sized past 2 GiB. They should also pin down that a missing path maps to kNotFound without the test ever naming ENOENT.